In campaign mode on a terminal, pressing Ctrl-D to dismiss the level verdict leaves standard input at end-of-file. The next level then cannot be played, because its keys are never read. On a terminal, Ctrl-D should act like any key, and the next level should play normally.

In JouerCampagne, each level after the first opens with a wait for a key, and a failed read there sets issue to ABANDON. A Ctrl-D after the verdict sets eofbit on std::cin. That flag stays set, so the reads for the following level stop at once. On a terminal, though, Ctrl-D is only a keystroke and the stream could keep going. I will call std::cin.clear() once that wait is over and before the next map loads. I do not want to treat end-of-file as a hard stop in the between-levels code. With a file or a pipe the next read hits the real end again right away, so scripted input still ends the same way. Only the sticky flag goes away.

The existing campaign test types GAGNE to win level 1. It should instead type the moves "eeesne", wait for "Vous avez 40 points", and send C-d through tmux. It then checks that NIVEAU_SUIVANT appears and that a later key is still taken as play on level 2, with the score carried over.